When a project file has a restraint that points past the end of its endcap list, the reader should refuse the whole file. That includes a restraint exactly at the list's end (12) as well as one far beyond it. When a body sits beside the endcap, the endcap is not shown, so such a restraint should simply be kept and the file should open.

The reader probably does not check a restraint's position against the length of the endcap list, or it checks the bound loosely, so a value like 12 can slip through. A value exactly at the list's end is an easy off-by-one to miss. If such a file is accepted, a later lookup into the endcap list reads past its end. The fix belongs in the reader's validation: the bound is strict, and any failure rejects the file whole rather than clamping or dropping the restraint. Callers then see no data at all, just as they do for a file that is cut short.

There is a case that must not be broken. When the file places a body beside the endcap, the endcap is not shown, so its restraint is unused and is only carried along. Rejecting that file would refuse designs that are valid. The test therefore uses the annular plate lines and the hand-written tube lines with the restraint line set to " 12" and then " 40". It flips line 8 of the tube file to " 1", which is probably the body setting. It first confirms the unmodified annular file opens. It then expects the annular file to be refused and the tube file to be accepted for both values, which pins the boundary and the far case.